The worker completion tests cover the same failing-VM path in two separate tests. One checks that a pending VM fails on its last attempt. The other checks that a VM failing in the stub phase sends no status record. I want both behaviours checked in a single test, run one after the other on one fixture, with no loss of coverage, so the suite stays small and focused.

Today `PendingVMOnTheLastAttemptFails` sets `setLastAttempt(true)` and calls `HandleVMComplete(123)`. It then expects `PHASE_FAILED`, a `statusCode` of 2, a kept status with `F_vmStatus` of 1 and an `F_endTime` greater than 0. `FailedVMInTheStubPhaseSendsNoRecord` sets `setVMStubPhase(true)` and calls `HandleVMComplete(95)`. It expects `PHASE_FAILED` and an empty `ReadVMStatusGuids(ctltest::kJobId)`. Both start from the same fixture and follow the same failure path, so they can become one test named for both outcomes.

Order matters. The stub-phase step has to come first, because its assertion is that nothing has been recorded. If the last-attempt step ran first, it would probably leave a record behind and break the empty check. Stub phase is state on `job.jobMgr`, so I must call `setVMStubPhase(false)` before the second step, or that step would still count as a stub-phase failure.

One edge case is that `vm.vmPhase` is already `PHASE_FAILED` after the first call. That means the second `PHASE_FAILED` check on its own proves little. The checks on `statusCode` and the kept status are what tie the second result to the last-attempt handling. I still need to confirm that the first call does not already set `statusCode` to 2, because then that check would pass trivially as well.